The code does not follow one consistent layout. Function braces sit on their own lines, short ifs are split across lines, and long declarations wrap in different places. Bring the sources into one formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

Across the sources the layout is mixed. Function bodies open their brace on a new line, one-line ifs are split in two, trivial one-liner functions sit on a single line, and continuation lines break before operators. In this header the declaration of `page` wraps after `long long pageNo,`, which pushes the first line past where the rest of the header breaks. I want one rule set applied everywhere: attached braces, short ifs kept on one line, trivial bodies expanded, operators ending the line that wraps, and arguments refilled to the column limit. For `page` that means moving `pageNo` to the second line with `perPage` and `total`.

I do this as a pure reformat across all affected files, and I keep any fixes separate so the reformat stays easy to review. The signature of `page` stays the same: same parameters, same types, same order. The test is that everything builds and the existing tests pass unchanged. Diffing against whitespace should show nothing except layout.